The tool is gaining secret key files (--key-file or ORVANE_KEY_FILE) and a way to generate one, but the Windows build has nothing that writes such a file or draws the 32 random bytes for a key. Generating a key file on Windows should work as it does on POSIX: write the file, and refuse to overwrite an existing file unless --force is given.

The shared host header declares two operations. One writes a new key file holding given text, replacing an existing file only when bForce is set and throwing ToolError when it cannot write. The other returns 32 bytes from the system's random source. The POSIX side builds the file under a temporary name with mode 0600 and renames it over the target. On Windows, the header says the folder's ACL decides who can read the file, so there is no mode to set. I open the file with std::ofstream in binary and truncate mode, through Path so that a UTF-8 name reaches the filesystem correctly. Before opening, I check std::filesystem::exists, passing an error_code so the check itself never throws.

For the bytes, the MinGW runtime's default std::random_device draws from rand_s, so I take four bytes from each call until there are 32. A test should check three things: an existing file without bForce raises kExitFile with the "--force replaces it" message; with bForce the file is replaced; and the generated key is exactly 32 bytes.